The ribbon has no help button, so the only way into the help viewer from the main window goes through other menus. Add a visible help button to the ribbon, at the right of the page tabs. Clicking it opens the help viewer on the main help topic, number 10, making help reachable with one click.

Today the Ribbon constructor builds a top row with the application button and the page tab bar, which expands to fill the space. Nothing else sits in that row. I'll add an auto-raised QToolButton after the tabs showing "?" with the tooltip "Help", give it an object name, and expose it through a helpButton() accessor next to applicationButton(). The ribbon itself knows nothing about help, so the form that owns the ribbon probably has to connect the button's clicked signal to whatever already opens the HelpViewer. Which slot that is still needs a look. Putting the accessor on the ribbon keeps the form from having to search for the button by name.

The test should open the form and check that the help button is visible. It should then click it and use QTRY_VERIFY to wait until a HelpViewer named "HelpViewer" exists somewhere beneath the form and is visible. That pins down the name of the viewer and that it sits somewhere beneath the form, since findChild searches recursively by default. Finally it should check that the viewer's topic() is 10, the main topic.